The device simulator can already stay silent, override replies, and stall or burst its output. It cannot reproduce a link that drops in the middle of an exchange: a device that stops answering part-way through a reply, or a cable pulled out, and then the device coming back later. Programs that talk to the real device have to recover from exactly this, so tests and the standalone simulator should be able to cut the line at a chosen byte of a reply and restore it afterwards.

Right now the simulator's public interface offers replacing replies with an override and sending raw bytes unprompted, and the implementation has a global mute driven by `silent`. None of this can stop a reply partway through. None of it can close the pseudo-terminal under the program and then bring a device back. I want a single, declarative description of a cut: the mode (silent or unplugged), a reply-byte threshold, an optional request prefix to start counting from, a delay before coming back (negative meaning never), and for silent mode a resume flag that flushes what was held back. A caller-driven callback would be harder to test. It would also be harder to expose as command-line options.

I also need a state that callers can query, so tests can wait on it instead of sleeping. Armed waits for the `from` request. Counting tallies reply bytes. Unplugging keeps the line open until the program has drained what was sent before the cut. Then come Cut and Back. The implementation has to split `send` so a reply can be truncated at an exact byte. When unplugged, it has to close and reopen the master, and it has to move the placed symlink so that `slavePath()` changes. The run loop has to come back either on a timer or when `endCut()` is called. A re-arm while the device is cut should start counting only once it is back.

The tests should cover cuts before the first byte, inside a reply, between replies, at a block's last byte and inside the end sequence. They should run cases in both modes, come back both by timer and by `endCut()`, and check resume. Each run should compare the bytes received, and the lost rest, against a clean run. They should also confirm that an earlier "D" request doesn't start the count.